The window-fit test writes the overtime entry of the sample's current payroll date on its own, in its long-values step. Other tests that open record windows on the same employee, such as opening the overtime window from a row of its list, need that entry too. Without it they find no row. The entry should be part of the shared fixture, so every test that opens these windows sees it.

Today the window-fit test's writeLongestValues runs sp_SaveEmployeeOvertime itself for CatalogueWindows::Empnum. It uses the payroll date 06/15/2024, with the overtime date three days earlier. The other tests built on CatalogueWindows start from start() with only the twelve-employee sample and the administrator's rights. So a test that presses Return on the first row of the overtime list probably finds no row for the employee and fails its "has no row" check. The fix is to move that overtime write into CatalogueWindows::start(), right after the rights are saved and before the main window is built, so every test sees the entry. It needs DateText there. The fit test then drops its own copy, which would otherwise write a second, duplicate entry. I still need to check whether the stored procedure tolerates a repeat.

I will also note in the header comment on start() that the employee the windows open on has this overtime entry. The fit test's comment should say the overtime row now comes from the fixture. The fit test also gains a QLineEdit include, probably for checks elsewhere in it. What a test should pin down is that the overtime window still fits with the fixture's entry, the longest text that list shows. It should also pin down that the "from a row" overtime case in the opened-windows table now finds a row.